The run loop resets the wall ordinal and builds the page name outside any numbered operation. If either step fails, for example running out of memory while forming the page name, the error report cannot say where. Every step of the run should carry its own operation code, as its neighbours do.

Right now `run_pass` assigns `st.wall_ordinal = 1` as a bare statement. `create_page` builds `page_name` from `map_name` plus ".html" before the `kCreatePage` operation begins. That concatenation allocates, so it can throw. When it does, the report probably points at no operation or at the wrong one. I could move the naming inside the `kCreatePage` lambda, but then a report could not tell naming the page apart from opening the file. So I give each step its own wrapper and code.

I am adding `kSetWallOrdinal` at 102 and `kSetPageName` at 113, both in the 100–199 run-control block, so no existing code in that range moves. The ordinal assignment cannot really fail. I still wrap it so every step in the pass is traced the same way. I need to confirm that `err::op` records the current code for out-of-memory reports. A test should check that, on pass 0, `page_name` is still `map_name` plus ".html", and that both new codes keep their values.